Stopping an acquisition loses counts today. Events an analyser sent before it received "R" but after the last timer update are thrown away with the input. Stop should count everything sent before the stop and show it in the spectra immediately, so no recorded event disappears.

Right now StopAcquisition stops the timer, sends "R" to every open slot, waits 100 ms and discards each slot's input. It then waits another 100 ms, drops the carried bytes and sets StoppedText. Bytes that came in after the timer's last run never get decoded. Counts that were decoded but not yet shown stay pending until some later update, so a stopped spectrum can look incomplete. The existing test even treats four events at channel 100 as "discarded by Stop", leaving the count at 10. The fix is to decode each stopped slot's input up to the stop before discarding the rest. After the carried bytes are dropped, the stopped slots' pending counts get folded into their spectra.

I considered simply running one last timer update before sending "R". That still misses whatever the analyser sends between that update and the reset, so decoding after the 100 ms wait is the right place. The doc comment should say "No count sent before the stop is lost." The test should expect 14 counts at channel 100 right after Stop, still see 14 after a later Tick, and still have the wire read "GR" and the incoming buffer empty.